Identifier quoting for SQL is written out again in several places: the server database code, ID counters, backup checks, restore, and import. One copy, the import's, does not double embedded double quotes. I want one shared helper used everywhere, so that quoting behaves the same in every place and is defined only once.

In this file, sqlIdentifier returns a name unchanged when it matches the plain lowercase pattern `^[a-z_][a-z0-9_]*$`. Any other name it wraps in double quotes, doubling each embedded double quote. The same wrapping appears as local `quoted` helpers in the ID-counter engine code and in the backup and restore code. The import code has its own `quoted` that skips the doubling, so a table or column name containing `"` would produce broken SQL there. I am adding a shared header, database/engine/SqlNames.h, that provides `dbengine::quotedIdentifier`, and `quotedText` probably moves there too. The fallback in sqlIdentifier will call that shared helper, and the plain-lowercase fast path stays as it is.

The other files drop their local copies; the import, backup check and restore take the shared one through a `using` declaration, and the ID-counter code, already inside `dbengine`, calls it directly. The backup check also drops its local `counterColumn` and uses `dbengine::sqliteCounterColumn` instead. Tests should pin down two things. A name with an embedded double quote must come out doubled and wrapped, including in the import's SELECT. A plain lowercase name must still pass through sqlIdentifier unquoted.